The resizable-dialog placement tests only partly cover hosts that keep their profile in the registry through SetRegistryKey. The registry is exercised only for the save-on-destroy and restore round trip. The other cases run only against the INI file: no save without EnableSaveRestore, malformed lines, text after the sixth number, and a placement off every monitor. A difference between the two stores could therefore go unnoticed. I want every placement test to run against both stores, with each result naming its store. The tests should also get shorter and carry less repeated dialog set-up.

Today the fixture clears the profile entry in SetUp and TearDown, and each test works against whatever store the application already uses, which is the INI file. The registry comes in through one scoped helper, CRegistryProfile. It records m_pszProfileName, calls SetRegistryKeyOf, and on destruction deletes the section and points the application back at its INI file. Only SavedOnDestroyAndRestoredFromTheRegistry uses it. Because the fixture's SetUp runs before that helper exists, that test has to call Store(NULL) by hand at both ends. Every other test silently runs against the INI file only.

The cleanest fix is to make the store a test parameter. I'll turn the fixture into TestWithParam<bool> and move the switch into SetUp. SetUp records the INI file name, calls SetRegistryKeyOf only when the parameter is set, and then clears the entry, so the clearing happens in the store actually under test. TearDown clears the entry first, while the registry key is still active, and then resets m_pszRegistryKey and m_pszProfileName. I considered wrapping each test body in CRegistryProfile, or adding a second copy of each test, but that is the duplication this work is meant to remove. INSTANTIATE_TEST_SUITE_P over false and true, with a name generator returning "IniFile" or "Registry", states the store in every test name. The shared SavesAndRestores body and the FromTheIniFile/FromTheRegistry pair then collapse into one test.

There are some edge cases in the restore. The saved INI name has to outlive the test, because the application is left pointing into its buffer, so it stays a static CString on the fixture. In the INI case TearDown still rewrites both pointers. That should be harmless: the key was already null, and the name points at a copy of the same path. Cleanup now deletes only kEntry rather than the whole section. That is probably sufficient, since the tests write nothing else there. I'll also add an assertion at the start of the round-trip test that m_pszRegistryKey is non-null exactly when the parameter is set, so a switch that silently failed can't let the registry variant pass against the INI file.

To reduce repetition, the "not saved without EnableSaveRestore" case folds into the round-trip test. That needs CreateFromTemplate to take MakeResizableTemplate() as a default argument, and its parameter has to become a const reference so a temporary can bind. The text-after-the-sixth-number case becomes the first expectation of the malformed-lines test. An OpenedWith helper stores a line, opens a dialog, reads its window rectangle and destroys it, and the malformed, trailing-text and off-monitor cases all use it. WindowRect moves onto CTestResizableDialog. I'll drop ClientRectOf, so the layout tests switch to calling GetControlRect directly. MakeResizableTemplate has to be defined before the class now, and the separate style constant can be inlined into it.

The test expectations stay pinned as before, now for both stores. Nothing is stored without EnableSaveRestore. Nothing is stored while the dialog is still open. Destroying it at (100, 80), 640 x 480, writes "100,80,740,560,1,0". A stored "120,90,520,390,1,0" restores exactly that rectangle, and moving the dialog to (30, 40) then saves "30,40,430,340,1,0". A line with spaces, a plus sign and trailing text still restores 120,90,520,390. Every malformed line leaves the template placement at 100,80,740,560.

The off-monitor case keeps its check that the size stays 400 x 300 and that MonitorFromRect finds a monitor. I'll shorten its comment, since its reason is already stated. Running it against the registry as well makes sure the bring-into-view behaviour does not depend on where the line came from.